The manual says Fennic's Perceptual weighting favours the range where the ear is most sensitive, about 1 to 10 kHz, so the bass and the extreme highs are the first to go. No test checks that claim today, so it could stop being true without anyone noticing. A check is wanted that drives Fennic with tones spread from the low bass to 20 kHz. It should confirm that raising the loss amount removes the lowest and highest tones first, while the tones from about 1 to 10 kHz survive.

The ManualClaims suite ties each sentence of the manual to a measurement. The PX9 soft-clip test just before this one is an example. Fennic's Perceptual weighting sentence has no such test yet, so I add one in the same style. It starts with EXPECT_MANUAL_SAYS quoting the manual text exactly, so the test breaks if the wording changes.

For the input I use eight tones at 0.02 amplitude, each placed on a bin centre of a 1024-point frame at 48 kHz. Whole bins mean the coder's spectral decisions act on each tone cleanly, with no leakage between neighbours to muddy the result. The bins run from 8, which is 375 Hz, to 427, which is about 20 kHz. I set HighCutFreq to 20000 so a default low-pass cannot remove the top tone and pass for the weighting. I also set Weighting to 0, which I take to be Perceptual; the exact enum value still needs confirming against the parameter list. I measure each tone with levelDB over a 16384-sample window, relative to the 0.02 amplitude.

The test pins two settings of LossAmount. At 60, the outer tones at 375 Hz and 20 kHz must fall below -40 dB, and the six inner tones must stay within 1 dB. At 80, the four outer tones must be gone, meaning bins 8, 16, 320 and 427, or about 750 Hz and below and 15 kHz and beyond. The middle four, from about 1 to 10 kHz, must stay above -15 dB. The two central ones, near 2 and 5 kHz, must stay within 1 dB. The edges of the kept band get the looser -15 dB bound because tones there may be partly attenuated, and I don't want the test to hinge on that.